The event description box on the delayed-events page trims the stored description before showing it, so leading and trailing spaces are lost. They can be written back even when the user never touched the text. The box should show the description whole and keep it unchanged unless the user edits it.

Right now refresh() fills descriptionEdit with eventDescriptions[currentEvent].trimmed(). If the page later stores what the box holds, a description that had surrounding whitespace gets changed just by being viewed. The other event pages (dmx, dmx out, virtual keys, clock, inputs, infrared) do the same thing, so I'm fixing them all the same way. The box's type comes from the shared description_box header. That replaces QLineEdit in this file, and the include changes to match.

The obvious local fix would be to keep trimming and compare against a trimmed copy before saving. But that still puts something other than the stored text on screen. So I'm dropping the trim here and passing the raw string. Where a page substitutes a fallback text, as the inputs and infrared pages do, only the emptiness test trims. A test should open each page on a description that has surrounding spaces. It should check the box shows it unchanged and that nothing is stored until the user edits it.